The benchmark judges each operation only against an outside tool. That works for codecs, but it is a poor yardstick for crc32: `cksum` is slow, so beating it says nothing about whether our CRC keeps up with memory. I want crc32 held to a share of a plain read pass over the same bytes, measured in the same run, with the result printed next to the peer ratio and counted as a budget. The benchmark should also time url encoding of ASCII prose, not only random bytes, because the vector encoder behaves differently on text. That case has no peer.

Today every operation is timed best-of-`runs`, and the throughput is compared with a peer command when there is one. An `Operation` carries only `budget`, which is the ratio to the peer. That ratio is the only thing counted toward `budgetsMet`, and the summary line prints ours, peer, ratio and memory. For a digest that must touch every byte once, the honest ceiling is memory bandwidth, not another program. A crc32 that is fast next to `cksum` could still fall well short of what the machine can read.

So I'll add a second, optional figure, `passBudget`, defaulting to 0 for "not measured". It is the share of one read pass's speed that ours must reach. The pass, `readPass`, loads the buffer eight bytes at a time into four XOR accumulators over 32-byte strides. That is about the least work that still forces every word to be read, and it ignores a tail under 32 bytes, which is harmless for timing. The result goes to a volatile `passSink` so the loop is not elided, in the same way `resultSink` works. I'll time the pass inside the same run loop, right before each run of ours, and keep the best of each. Interleaving them keeps frequency scaling and cache state comparable. A fixed bandwidth constant would drift across machines, so I measure rather than hardcode one. The pass reads `data`, and crc32's input is `data` at `size`, so I divide `op.inputSize` by the pass time. That only holds for operations whose input is `data`, so for now I'll set the budget only on crc32, at 0.85.

The budget count has to include pass budgets, so the `budgets` total sums both count_ifs. Each pass check adds one to `budgetsMet` when met. The pass text is built with snprintf into a 128-byte buffer. It gives the pass MB/s, the share, the budget, and "BELOW BUDGET" when the share falls short. It is spliced into the existing printf after the ratio, so lines without a pass budget print as before.

For the ASCII url-encode case I need prose input. `utf8Text` already has the piece-shuffling generator inline, so I'll lift it into a `piecesText` template over the piece array. That template is the same LCG, the same piece choice by `(state >> 33) % N`, and the same blank fill at the end. `utf8Text` and a new `asciiText` then differ only in their tables. Deducing N from the array reference drops the hand-computed `pieceCount`. I generate `ascii` once at `size` with the same seed as the UTF-8 text. The new "url encode (ASCII text)" entry takes `size` as its input size, and its peer command and file stay empty, so it reports no peer and no ratio.

One edge case: `operations` is built with aggregate initialisation, so giving crc32 a pass budget means spelling out the intervening `peerInputSize` and `budget` as 0. That is fine as long as the member order stays as declared. The pass runs only when `passBudget > 0`, so other operations pay nothing for it.

The benchmark itself is not under test. Correctness of the vector url encoder belongs in the unit test and the fuzzer. Those should check that it matches the scalar path at every length and alignment, on ASCII text and on every escape pattern within a block. Here I only need the new line to appear, and crc32's share to be reported and counted.